Copying the program grids back into the timing and curve tables reads each cell's displayed text. Values that the normal form of a cell cannot show are lost even when the operator never touched them. Examples are a blink value of 5, a "none" of -1 s, and curve values beyond two decimals. Untouched cells should keep their exact values, and only edited cells should be reparsed from text.

Today the window header declares programsgrid and vacurvesg as plain QTableWidget pointers. The helpers in progrid read and write cell text, and GridToTimingTable parses every cell with TextToSeconds or by string comparison. So a cell holds only its formatted text, and a round trip through the grid flattens any value the format cannot express. The Total cell, which shows what remains, also cannot give back the channel's total. Attaching hidden data to each QTableWidgetItem through ad-hoc roles would spread that logic over many places. A dedicated grid type, forward-declared here as TProgramGrid, keeps it in one place. It holds an exact value behind a cell, drops it once the operator edits the cell, and provides Cell, SetCell, SetRowCount, Row and SetCurrentCell.

Changing both members to TProgramGrid means every caller has to switch from the QTableWidget API. That includes RenumberCurveRows, ShowCurveRowsFromTable, WriteProgramSections and the test helpers. The test helpers also need to model an operator edit through the model's setData on data cells, while the fixed row and column are still written directly. Note that SetCurrentCell takes the column first, unlike setCurrentCell. Tests should pin down two things: an untouched cell keeps its exact value through the round trip, and an edited cell is reparsed from its text.